When another program rewrites a contract's UUID in a different spelling, such as capitals, braces, surrounding blanks or a leading no-break space, the calendar panel's list treats that contract's reminder as pointing at nothing. It shows "Неверная ссылка на документ" and drops the reminder's links. This lasts until the next start brings the UUID back to its one form. Until then the reminder should still name its contract and offer its links. A UUID that only contains the link's digits among other text belongs to another record and must not be taken as the document.

Today `notificationBlock` finds a reminder's document with a single exact comparison: the records table's UUID column equal to the literal of the link. Records keep their UUIDs as lower-case 8-4-4-4-12 text, and reminders store links in that form. A row whose UUID another program wrote as upper case, wrapped in braces, padded with blanks or prefixed with a no-break space no longer matches. `records.count()` comes back zero, and the block takes the "no document" path and prints the invalid-link message. Nothing is actually wrong with the link. Only the stored spelling of the record's UUID has drifted, and the comments say that spelling persists until the next start.

I keep the exact match as the first and usual query. Only when it returns nothing, and the link itself is a UUID in the one form, I fall back to reading rows whose UUID column contains the link's digits case-insensitively with ILIKE. Each candidate is then checked by bringing its UUID to the one form with `RecordAccessPolicy::canonicalUuid` and comparing it to the link. I prefer this to normalising in SQL with lower/trim: trim does not obviously cover braces or a no-break space, and a second definition of "the same UUID" in SQL would drift from the one the access policy uses. ILIKE only narrows the candidates, and the decision stays in one function. Because the rows can now come from either query, I collect them into a list. The loop over `records->getObjectDataItem` becomes a loop over that list, and `count` comes from its size.

The edge that matters is a UUID holding the link's digits plus other text, for example the digits followed by " (копия)". ILIKE returns it, but its canonical form is not the link, so it must not be named. It is another record's value, and the reminder should still read as an invalid link. The check that the link is in the one form keeps a malformed link from turning into a broad substring search. The no-break-space case only passes if `canonicalUuid` strips that character, which I still need to confirm. A failed read must keep reporting the lost connection rather than the invalid link, so `read` has to carry through the second load too.

In the calendar panel test I add a data-driven case with four spellings:
- capitals
- braces with a blank before and a newline after
- a leading no-break space
- the UUID followed by " (копия)"

The first three should be named and the last should not. The test rewrites the contract's UUID with a prepared UPDATE. It builds the table and column names with `StoredNames::qualified` and `StoredNames::quoted` from the contracts meta object, and requires exactly one affected row. A `qScopeGuard` puts the original back so later tests are untouched. This needs the QScopeGuard and QSqlQuery includes and both slot declarations.

After opening the list, the test reads the generated notificationsList.html and pins down three things. Reminder B's delete link is present exactly when the document is named. The invalid-link text appears once, from the reminder whose document is not stored, when named, and twice when not. In the unnamed case the extra message sits right before the block starting "(Продлить контракт)", so the failure is attributed to the right reminder.